After decompressPart returns, the decompressor's member stream still points at the caller's input piece. If that piece had bytes left after the stream's end or after damage, a later leftovers step can inflate them, and reset() does not clear them either. Each piece should belong to its own call only.

Right now reset() calls init() and then inflateReset. inflateReset leaves next_in and avail_in unchanged, so the member stream keeps pointing into whatever piece the last call passed in. decompressPart sets the stream up to read the caller's buffer through cInputFeeder and runs inflateChunks. When inflate stops early, either at the stream end or on damaged data, the unread tail stays attached to stream_. A later step that works on leftovers, with no new input given, would inflate those stale bytes. By then the caller may have freed or reused that buffer.

I'll add a private dropInput() that nulls next_in and zeroes avail_in. I'll call it in reset() after the initialised check and before inflateReset, and in decompressPart right after inflateChunks and before moving the output. That way the clean/delivered result stays as it is. I clear the pointer rather than saving the tail, because no caller should rely on it. The header comments on reset() and decompressPart need to state this. A test should end a stream partway through a piece, then run a leftovers step and confirm it consumes nothing. It should also check that reset() leaves avail_in at zero.